The check that compares every saved HFS+ file with what The Sleuth Kit reads is skipped for every case built on a RAID array. Files recovered through striped arrays therefore never get that independent cross-check. The check should run for array cases too.

Today `EverySavedFileIsWhatTheSleuthKitReads` returns early with `GTEST_SKIP` whenever `c.array` is not `Array::none`. The reason given is that The Sleuth Kit reads the image itself. For the other cases it runs `tsk_recover` on `dir / c.image` at offset `c.startSector` and compares what comes out with our saved files. Array cases are still built from one whole HFS+ image that the members were striped from. So `tsk_recover` can probably be pointed at that same source image, giving a reference for what the assembled array should yield.

I prefer this to writing the assembled array to a scratch file for TSK. That would route TSK's input through the very code under test. For array cases, I still need to confirm that `c.image` names the unstriped source and that `c.startSector` is the volume's offset in that image, not in the array. I drop the skip and note where the image comes from. The test should then pin every name and its bytes across the parity and striped layouts, not only the bare images.